The suggested file name for a teacher's report looks like "Отчёт педагога Петрова_А_С dd.MM.yyyy.docx": it mixes spaces with underscores and uses a dotted day-first date. Report names should instead match every other offered name, with underscores throughout and the date as yyyy-MM-dd, so that saved reports sort by date.

Today teacherReportFileName takes the teacher file's base name and builds "Отчёт педагога <base> <date>.docx", with the date in dd.MM.yyyy. Its spaces and dotted date differ from the rest of the offered names, which probably join their words with underscores and use the shared fileNameDate format. I am changing it to trim the base name with simplified(), turn its spaces into underscores, and format the date with fileNameDate. I am adding districtReportFileName for the district report, which gets the same treatment. saveReportAs now receives a bare suggested name and joins it to the remembered report folder. Once a save succeeds, it calls rememberSaveFolder. One edge case: when the base name is empty, no stray separator is left behind.

For the results-page test, a prefix check is no longer enough. I want it to compare the whole file name, "Отчёт_педагога_Петрова_А_С_" followed by today's date as yyyy-MM-dd and ".docx". That pins down the separators, the date format and the extension together. The statistics test's prefix check also needs to use the underscored form.